The row reader and row writer behave oddly at the edges. The writer turns a bitmap into the target format the moment it is created and discards the old pixels, so any row the caller never writes comes out blank rather than keeping its picture. It also reports the bitmap as changed even when no row was touched. The reader refuses an empty bitmap before converting it, so the caller's bitmap keeps its old format. I want unwritten rows to keep their pixels in the new format, and an empty bitmap to end up in the reader's format before it is refused. Large colour reductions should also use less memory when sizing their result.

Today the base TDIB constructor does two jobs. It checks the format with CheckRowFormat and it throws "Bitmap image is not valid" for an empty bitmap. Because the empty check sits in the base, TDIBReader's SetPixelFormat never runs for an empty bitmap, so the caller's bitmap is left in its old format. TDIBWriter converts in its constructor through SetPixelFormatSafely. Going by that function's own comment, for 8 bits it builds a fresh block and drops the old pixels, on the assumption that the caller writes every pixel. That is only true for some callers. Its destructor calls Changed() unconditionally.

I'll keep only the format check in TDIB. The reader sets the format first and then refuses an empty bitmap. The writer becomes lazy. Its constructor does nothing beyond the base. The first ScanRow checks for emptiness, converts with a plain SetPixelFormat so the existing pixels survive, and sets a made_ flag. The destructor calls Changed() only when made_ is set. I avoid converting in the constructor because that would throw from a writer that is never used and would touch bitmaps that are never written. SetPixelFormatSafely stays the right tool where every pixel really is rewritten, as in ReduceBitmapColors. There I'll swap Assign for TakeOver so the fresh block is probably taken over instead of copied.

In ReduceBitmapColors, the explicit source.Empty() check goes. The TDIBReader on the source now does the conversion to pf24bit and then the refusal, so the caller sees the converted format. I still need to confirm that every mode reaches the reader, including unknown ones, given the early-return branch above the removed check. For the result, when width times height exceeds 500000, I'll set pf1bit before SetSize. That way the block allocated at full size is small, and SetPixelFormatSafely immediately replaces it with the 8-bit one. The product is computed in int64_t so it cannot overflow.

Tests should pin two things. First, an empty pf32bit source passed to ReduceBitmapColors, across quantize, grayscale and an unknown mode, throws "Bitmap image is not valid" and is left at pf24bit. Second, for the writer: nothing changes format until a row is asked, rows that are not written keep their colours at 8 bits, and an empty bitmap throws only on its first ScanRow. The header comments for TDIB and TDIBWriter need rewording to match.